The print layout designer and the print preview windows reach the database session, computer settings, login session and startup record through process-wide state. Nothing in their constructors says what they depend on. This makes it hard to open them cleanly in tests or in a benchmark that has no database. These windows should be handed the context they run in when they are built. Tests and tools can then open the designer preview with an empty database session while still using the settings they set up. Everything the windows do today should stay the same.

Right now the preview test builds the designer with only the request, as `TInsatSet1F window(m_request)`. The window then picks up whatever database and settings are ambient. The preview tests never touch a database. They set up globals like `kihon`, `loginSession` and `DBSeti` through the fixture, and they expect the designer to read those. Since the windows' constructors are changing to take a `WindowContext` next to the request, every place that builds one has to supply it. That includes the designer, `TinsatuF`, and the control editor `TInsatuControlF1`, including through `openWindowFor`.

For this test I want a context that says plainly "no database". I'll keep a default-built `DbSession` as a member so it outlives each window. A small `context()` helper will bundle that session with the existing `kihon`, `loginSession` and `DBSeti` globals. `WindowContext::ofRun()` would also compile, and the full designer tests probably use it because they go through form calls and modules. Here, though, the point is that the preview works with no database at all. Passing an empty session makes that explicit, and it means the test will fail loudly if the preview ever starts querying. The `DbSession` member must be declared in the class so the reference in the context stays valid for the window's lifetime. I need to add includes for `LoginSession.h` and `DbSession.h`.

The test bodies stay the same apart from how the window is built. The behavioural checks should still hold: the grid and preview exist, rows redraw, the memo follows the row, and rows with line breaks are read whole. If those pass with the empty session, that pins down that the designer preview needs no database. The benchmark and the other window tests need the same treatment.